Active object records in a realm are allocated from host memory and freed one at a time. When objects come and go often, records are created and removed over and over, and each time the memory goes back to the host and is allocated again. We want a removed record's memory kept so the next record can reuse it. Attaching a new record should also be able to see the realm's local state. The aim is to cut allocator traffic on busy realms without changing what records mean.

Today CreateRecord gets a record from SRV->Malloc_Nor, and both a failed InsertIDKey and RemoveRecord hand it to TrelkRealm_FreeActiveRecord. So every record lifetime costs one host allocation and one free. I want the room of a removed record kept in the realm's graph state and handed to the next CreateRecord. So I am declaring a take/give pair in this header, each with the LocalBuf. Take returns kept room or fresh host memory. Give either keeps the room or frees it, so how much is kept stays bounded by what the implementation decides. TrelkActive_Attach also gains the LocalBuf, probably because the kept state lives there and attaching may need to reach it. All callers of Attach have to be updated, and any other caller still needs a look.

Since RemoveRecord no longer calls TrelkRealm_FreeActiveRecord, it has to do that function's teardown itself. It releases SourceBuf and TargetBuf when present, frees the links with TrelkActive_FreeLinks, then gives the room back. All of that has to happen before UnLockGC on the key, because letting go of the object may free the realm and with it LocalBuf. The CreateRecord failure path now gives the room back too. Before anything there touches the links, I still need to check that every field a reused record could carry over is reset. Tests should remove and create records many times in a row and check that the counts and sums stay right. They should also force an insert failure, and remove the last record of a realm that then gets freed.